The soak test that runs three DSP downloads over a faulty line does too much work when it checks whether the flash matches the image. For each byte that differs it also records where the first mismatch is and whether that stretch is still erased. I want the check cut down to a plain count of differing bytes. It should still fail a download that reports Done with any stray byte and still print the count in the summary, so the soak test stays quick to read alongside the other tightened tests.

Right now the loop after each AudioFlashDownload_Click compares t.link.unit.dsp.flash with a.code.Buffer byte by byte. It keeps three things: the differing count, the first differing index, and an erased flag that stays true only while every mismatch is 0xFF. When the outcome is Done, the failure message gives the first offset and, if the erased flag is still set, adds ", left erased". Otherwise the test checks that the end is one of EraseNoResponse, WriteNoResponse or NotFound. The count is also printed in the soak's std::cout line, so that variable has to stay.

I'm reducing the loop to a single accumulating sum over the boolean comparison and dropping first and erased. The Done assertion stays as it is: differing must be 0, with a shorter message. The else branch doesn't change, and because each branch is now a single statement the braces can go. The trade-off is that a failure no longer tells you where the flash went wrong or whether it was left erased. I accept that because the byte-for-byte overlay test elsewhere already covers exact content, and a soak failure is something to reproduce rather than read off a message. What the test still pins down: a Done download leaves zero differing bytes, a non-Done download ends in one of the three allowed states, and no run hangs or leaves ReplyWanted set.